The `report interpretations` command accepts a `--days` count that can carry the interpretation days past the last year that date entry accepts (2099). The command should instead refuse such a run. It should exit with status 2 and print a short message giving the requested count, the year, and how many days are still allowed from the chosen `--diurnal-date`. Every other command already stops at that year, so this one should behave the same way.

Today `RunReport` sends `interpretations`, like most names, to the lookup in `DataMenuCommands`. Nothing on that path compares the first day plus `--days` against the last accepted year. So a start near the end of 2099 with a long count probably runs past the span the other checks enforce. I'll add a helper next to `EphemerisPagesProblem` with the same contract: it returns an empty string when the request is fine and a reason when it is not. It takes the first day from `session.charts.interpretationDay`, which is probably the diurnal date as a Julian day. The last day is that first day plus `Count(request.days)` minus one, and it must not pass `JulianDayNumber(kLastEntryYear, 12, 31)`.

I'll hook the helper in as one more branch in the else-if chain, just before the menu lookup, so the error goes out as `solvaris report:` and the command returns 2 before any command runs. Placing it there, rather than inside the interpretations command, keeps the rule with the front end's other entry checks. The allowed count in the message is clamped with `std::max(0.0, ...)` so it never goes negative for a start already past the limit. The test should pin the exact boundary: from 2099-12-01, 31 days succeeds with status 0, and 32 fails with "--days 32 would run past the year 2099; from this date at most 31 days".